Today the main window's middle pane is a plain entry list and the lower pane is a bare no-caret edit. The list has no real columns, no sorting, no search filtering or status information, and the detail pane does not follow the selection. The window should have a proper address-book list. It should use the user's column layout, sort through View > Sort with check marks in the menu, and report a status line. The lower pane should show the record of the single selected row.

The frame now builds its panes from a PlainEntryList and a CNoCaretEdit. The tests read names straight from the list's top-level items, taking column 2's text. The menu's aboutToShow handler calls updateBarChecks. That function walks m_barToggles and checks the standard bar and search bar entries by command. Any other command falls through to the default branch, which assumes it is the status bar. That shortcut breaks as soon as the menu carries other checkable items, such as the View > Sort commands.

I'm swapping in the CAbeListView, which is built on the document's list source (m_viewSource) so it can fill, sort and filter from the document. A CAbeDetailView goes in the lower pane. updateBarChecks becomes updateCheckMarks over m_checkedItems. The status bar gets its own case, kCmdToggleStatusBar, and the default branch asks m_list->isSortCommandChecked(command), so sort items show their state. I'm adding a QLabel, m_statusText, stretched into the status bar and fed by the list's statusTextChanged signal. The new showDetails puts the record of the one selected row into the detail pane, or nothing when zero or several rows are selected. It should probably hang off the list's detailChanged signal. The includes move from app/NoCaretEdit and PlainEntryList to the views headers.

Tests that poked at tree-widget items need to go through entryModel() and sectionOf(COL_NAME) instead, and selection checks use selectedKeys(). A test should confirm the sort check marks match the current sort key. It should check that the status bar toggle still reflects the bar's visibility, and that Enter in the search box still leaves no selection.